The user list parser accepts any folder text for a user. A folder of "..", ".", an empty string, or one that holds a slash, backslash or drive colon is read without complaint, even though each user's folder is meant to be exactly one folder inside the data folder. Such a list should be refused as damaged, with a line-numbered message saying why. Loading a large list is also slow, because the time grows with the square of its length. A list of tens of thousands of users, each with values, should load quickly, and duplicates should still be caught, including names that differ only in case.

Today `UserDatabase::parse` checks each `user` line with `findById(user.id) || findByName(user.name)`. Each `value` line goes through `findById` as well. Both are scans over `m_users`, so every line costs time in proportion to the users already read, and a long list costs quadratic time overall. The user's folder is read as a quoted string and stored unchecked. Whatever later joins it to the data folder can then be led to the data folder itself, to its parent, or to an absolute path.

For the folder I want a small static predicate. It refuses an empty folder, "." and "..", and any text that contains a slash, backslash, colon or NUL. Parse calls it right after the line's syntax is accepted and fails with "a user folder that is not one folder inside the data folder", so the message carries the usual "line N:" prefix. I prefer this to cleaning the path up when it is used. A list with such a folder is damage, like the other grammar faults, and refusing it at load keeps one place responsible.

For speed I keep two local lookups during parse. One maps id to index, and the other is a set of lowercased names. I store the index rather than a pointer, because `m_users` is a vector that grows while reading, and pointers into it would go stale. Names are lowercased with the same per-byte `tolower` that `equalNoCase` uses, so "u7" still clashes with "U7" as before. Value lines look their user up through the index map. The `m_nextId` update and the rest of the reading stay the same.

In the tests, the existing bad-text loop gains each kind of bad folder: "..", ".", "..\\Other", "../../etc", "C:\\Other" and an empty folder. One more test pins the exact problem text on line 2. A long-list test builds 20000 users, each followed by a value line. It checks that all of them load, that `findByName("u19999")` finds its value, and that one more user named "u7" is rejected as "user listed twice" on line 2·kUsers+2. That shows the hashed duplicate check still counts lines correctly.